The "Auswertung" window has one fixed size, made to fit a 1024 × 768 screen with its title bar. On a smaller screen, or where the desktop's free area is smaller (panels, or scaling that shrinks the logical screen), the window runs off the edge. Its lower tables, charts and the "Alles klar" button then cannot be reached. It should always fit the screen's free area while every part stays reachable by mouse and keyboard. Reopening it should also keep the place the user left it, as long as that place is still on the game's screen.

Today the constructor calls setFixedSize with the pixel size of kPlace.window, 14400 × 10920 twips. Every chart, table, the frequency bars and the close button are children of the window itself, each placed by its own twips box. A separate firstPlace box of {600, 0} gives the offset over the game for the first opening. Nothing looks at the screen. When the screen's available geometry is smaller than the window plus its frame, the bottom or right of the dialog is simply off screen. Because the size is fixed, the user cannot resize it to get those parts back.

I want the window's parts to sit on a "sheet". On a screen with enough room, the sheet is the window itself and nothing changes. Otherwise the window takes the size that fits, and a QScrollArea the size of the window holds a sheet at the full design size, so every part keeps its twips geometry. That is far less work than making each chart and table re-lay itself for a smaller area, and it keeps the design intact. I give the scroll area no focus and no frame. That way tabbing still moves only between the tables and the button, and the scroll area should bring the focused part into view. The sheet needs its own Panel background, since it now covers the window's. All the places that pass *this or this as the parent change to the sheet. The setTabOrder calls stay as they are, since the widgets are still siblings.

To decide whether the window fits, I take availableGeometry of window.screen() and subtract a margin for the window manager's title bar and border, which I set at 8 × 40 pixels. I also subtract the first place's left and top offset, because the window first opens shifted from the screen's corner. The fit check must compare width and height separately. If either falls short, the window takes size.boundedTo(room), so only the dimension that is too big shrinks. One edge case: this is decided once, in the constructor, on whatever screen the window has then. A later move to another screen does not redo it.

I merge the first place and the size into one box of {600, 0, 14400, 10920} and move it to the header as kEvaluationWindowPlace. That way code outside this window can know how big the dialog is and where it opens. The new screen-fitting step that main now runs before QApplication probably needs this. The first opening then passes kPlace.window to placeInGame.

For reopening, I check whether the remembered corner, gameArea's top-left plus place_, lies inside gameBounds of the main window. If it does, I move there directly so the user's place stands as it was. If not, I hand the corner to placeInGame to bring it onto the game's screen. placeInGame probably adjusts positions to fit, and that would otherwise fight with the user's chosen place. I still need to check what it does with a window that is already bounded.

A test should pin down several things. On a large screen there is no object named EvaluationScroll and the window has the full size. With a small available geometry the window is no larger than that room, the scroll area exists, and the sheet keeps the full size. Tabbing to the close button should scroll it into view. A remembered place on the game's screen should be restored exactly, while one off that screen should be brought back by placeInGame.